Every benchmark program in the bench directory repeats the same scaffolding: the Qt offscreen setup, the Google Benchmark initialise/run/shutdown sequence, locating the large collection and changing into it, the list of test searches, reading the article texts out of E2.db, the memmem floor, and a console reporter that prints ratios. The copies have already started to drift. The large-data search benchmark in particular should keep measuring and reporting exactly what it does now, but it should share this machinery with the others instead of holding its own copy. That way a fix to the common parts reaches every benchmark.

This file registers four variants per search: dataset, memmem floor, grep -c -F, and sqlite builtin LIKE. It also registers two table-open benchmarks. It defines `searches()` (common, rare, two words, absent) and `texts()`, which opens E2.db read-only and immutable and reads Honbun ordered by Gyo. It defines `memmemFloor` over those texts and a `RatioReporter` that keeps the median, or the single run, per function name and prints the ratio table in `Finalize`. `collection()` resolves $RONVETTA_LARGE_DATA or `<build>/large-data`, and `main` checks for E2.db, changes into that directory, registers everything with milliseconds and a "min" statistic, and runs. The rich-edit and startup benchmarks have their own variants of the same boilerplate, so this duplication is the motivation.

I am moving the shared pieces into support code under bench/support. A run header covers `Run`, `AddTimed`, `RatioReporter`, `Times`, `Application` and `BuildFolder`. A collection header covers `Searches`, `Search`, `ArticleTexts`, `MemmemFloor`, `LargeCollectionEnter` and `SampleTabsCopy`. In this file `texts()` becomes `bench::ArticleTexts()`, which `exportedTexts` and `utf8Copy` now use. `memmemFloor` becomes `bench::MemmemFloor`. The `add` lambda with its min statistic becomes `bench::AddTimed`. The collection lookup and the chdir become `bench::LargeCollectionEnter(bench::BuildFolder(argv[0]))`, which returns false on failure, and main still returns 1 in that case. I expect the error message about building large_data to move along with the check. That needs a look, so the message does not get lost.

The one part that stays specific to this file is the ratio table, meaning which names are divided by which. The reporter's collection of medians is generic. Instead of subclassing a reporter here, I pass a `ratiosPrint(bench::Times&)` callback to `bench::RatioReporter`. This keeps the median-or-iteration selection rule in one place. The callback receives the map, and the existing `count` checks still skip any search that was only partly run, for example under a filter. The old `Finalize` printed a blank line before the header and flushed stdout. The new callback prints only the header and rows, so the shared reporter probably has to emit the separating newline and the flush itself. I'll make sure it does both, so the output stays the same.

The benchmark names must remain exactly "search/<kind>/dataset", "memmem floor", "grep -c -F" and "sqlite builtin LIKE", because the ratio lookup keys on them. The shared `Searches()` must keep the same kinds and words, the `_sj` literals that are converted to Shift-JIS. `ArticleTexts` must keep the ORDER BY Gyo and must read the column as a blob with an explicit length, because CP932 text can hold bytes that a C-string read would mishandle. The scratch-file cleanup at the end of main stays here, since those files are specific to this benchmark.

The other benchmarks move at the same time. The rich-edit benchmark takes its article from a shared generated long article and uses `bench::Application` for the offscreen Qt setup. The startup benchmark uses `SampleTabsCopy` and a single `StartUpSteps` call. I need to confirm the build lists the new support sources for every bench target, and that `bench::Run` still calls `Initialize` before `RunSpecifiedBenchmarks` so that command-line flags like `--benchmark_repetitions` keep working.

To check this, I'll run the benchmark with a filter and with repetitions. The ratio table should still appear, using medians when repeated, and a search that was only partly run should be omitted. Without the collection, the program should exit with status 1. Hit counts for each search should match between the dataset path and the memmem floor as they did before.